The journey dialog lists every journey the planner returns, and many are far slower than the best one. One example is a change onto a late train that arrives the next evening. These bury the useful answers. By default the list should leave out journeys much slower than the fastest, with a 显示全部 checkbox that brings them back. Separately, people often want every direct train between the two places in the departure window, even ones a faster or later train beats. There is no way to see those today. Both must honour the typed conditions and their validation.

Today BTNQueryClick does everything in one pass. It reads the boxes into a query::JourneyConditions and runs query::CheckJourneyConditions. If the check fails, it shows the message, focuses the named box and returns. Otherwise it calls query::FindJourneys, fills list_, clears legs_, and refreshes with ShowList and ShowLegs. The query layer has two new pieces: a JourneyConditions::all flag, which gates journey::WithoutSlowJourneys inside FindJourneys, and a FindDirectJourneys built on journey::DirectJourneys. The dialog needs a way to set the first and a way to reach the second.

I will not copy the read-and-validate block into a second handler. I will split it out into CheckedConditions. It returns std::optional<query::JourneyConditions> and gives nothing back after the message and focus are done. The fill-and-refresh tail moves into ShowJourneys, which takes the vector. BTNQueryClick and the new BTNDirectClick then each become a check, one query call and a show. The direct button goes through the same validation because the departure window still bounds it. The checkbox's toggled signal connects straight to BTNQueryClick, so checking or unchecking it re-runs the search at once. No separate 查询 press is needed. If the boxes hold something invalid at that moment, the user gets the same message as from the button, which seems right.

There are a few edge cases. CheckedConditions reads cb_all_ through a null check. That guard matters only if the query ever runs before the checkbox exists, and the constructor makes its first BTNQueryClick call at the end, after creating it. The all flag means nothing for the direct query, and FindDirectJourneys ignores it. BTNQueryClick and BTNDirectClick hold a WaitCursor around the search, and ShowJourneys holds another around the fill. That nesting should be harmless, but I will confirm WaitCursor nests cleanly. The header gains the optional include, a QCheckBox forward declaration, the member, and the new slot and private helpers.

Because the default now hides slow journeys, the existing dialog tests would see fewer rows than before. The test fixture should check 显示全部 after opening, so older tests keep seeing every Pareto journey. An overload that passes false lets a test start with the box left unchecked.

The new test should pin down that the box starts unchecked. It should also pin the cut-off on the Xi'an–Xiamen fixture. There the fastest is 9:50, and 1.5 times that plus three hours gives 17:45. The 18:00 D20→K30 journey and the 26:00 K1 are both over that limit, so the first column reads 09:00 and 14:00 only. Clicking the box must bring back 08:00 and 12:00. The direct button must then list just K1, the one direct train, however slow, and LabResult must read 方案:1.